The crash test that kills the registry-writing helper at random moments is flaky on a busy machine. A kill can land before the helper has written its first file, so that round proves nothing. We want every kill to happen after a real write, so the test can require all rounds to count.

Today the test spawns the crasher, sleeps a random 0 to 250 ms and then sends SIGKILL. On a loaded machine the helper may still be loading the context file and removing what it loaded when the kill lands. Then no file of its own has been written yet, which is why the test only asks for more than 50 counted rounds. A longer sleep would just move the problem around. What fixes it is a handshake: the helper writes one byte to standard output after the first defineNewAppServer call returns, since that call has put a whole file on disk.

In the helper I keep a ready flag so the byte goes out only once, and I use ::write on fd 1, which needs unistd.h. Only the first write is a problem: if it fails, ready stays false and the next definition tries again. The test must spawn the helper with a per-round O_CLOEXEC pipe dup2'd onto fd 1 and close its own write end. It then polls with a generous timeout and sleeps a shorter random 0 to 60 ms only after the byte arrives. With that in place it can expect exactly 100 rounds.